Three form-binding faults need fixing. A text box's load format handles only date pictures, so numeric pictures are ignored. A drop-down holding an out-of-range stored position opens blank, and the next save quietly writes 0. A list tagged "ClearList" keeps its items unless the caller also asks to clear lists.

Today CopyTextBox formats only when VBDate::Parse succeeds, so a number with a picture like a numeric mask passes through raw. I'll route it through VBFormat::Format, which handles both number and date pictures. ZeroAsEmpty still wins first. CopyComboBox hands lngAttr(key) straight to setCurrentIndex. An index of -1 or one at or past count() leaves the list blank, and the store branch then writes 0 over the real value. Clamping to a valid item would hide the bad data just the same. So I'll raise a user check through Faultnet31::Check before touching the control. The message names element, key, stored text and the valid range. The control stays as it was and the key keeps its value. The header documents this as 0x80041065. An empty list skips the check, probably because items arrive later.

In ClearControl the clear decision requires ClearLists && tag. I'll let the tag decide alone, and the header comment on ClearControl has to say so. Callers of ClearControls that pass ClearLists false while relying on tagged lists surviving need a look. Tests should pin down several things. A numeric format applies, and a date picture still formats. Indices -1 and count() raise and leave currentIndex unchanged. An empty combo loads without error. A "ClearList" list empties even with ClearLists false.